When a page slot's file name differs only in letter case from a file left by an earlier run (for example `b_24om30.htm` against an existing `B_24OM30.HTM`), the download should replace that existing file. It should not create a second file beside it. Two case variants in one directory break downstream readers and case-insensitive filesystems.

`DownloadPage` takes a URL and a `PageEntry` that holds a slot file name. It probably writes the fetched body, quoted and ending in CRLF, to that name in the run directory. The existing file is probably not looked up in a case-insensitive way. So on a case-sensitive filesystem, an older `B_24OM30.HTM` stays put and a new `b_24om30.htm` appears next to it. The fix I want is to scan the directory for an entry whose name matches the slot name ignoring case. If one exists, I reuse its on-disk name as the target and overwrite it. I prefer this to simply lowercasing or uppercasing the target, because that would rename or duplicate files that other tools expect under their old spelling. I also need to check whether a stale-file or size check looks at the existing file before overwriting, and whether it uses the same lookup.

The test pre-writes 5000 bytes under the upper-case name. It serves 200 bytes at a test URL and calls `DownloadPage` with the lower-case slot name. It asserts three things: the directory holds only `B_24OM30.HTM`, that file now holds exactly the new quoted 200-byte body plus CRLF, and the call returned true.